The font tests leave too much unpinned. The check that short width and kerning lists pad the tables covers only the case where widths run out first. Nothing shows what happens when kernings run out, or when both lists are short. Nothing shows where the pen goes for a glyph with no kerning entry. A font whose strip fails to load is only required to fail somehow, and only for a missing file. I want these cases covered, and I want the font to pass on exactly the code the surface's bitmap loader gives, also when the file exists but is not a picture, so a regression cannot slip through.

Today `ShortAndLongListsFillTheTables` loads one font with a single width, "10", and five kernings, "1,2,3,4,5". It checks that the width table is 10, 0, 0 and spot-checks kernings 0 and 2. It then draws "QRP" to show that zero-wide glyphs draw nothing but still move the pen. That mixes two concerns. It also covers only one shape of mismatch: the one where widths run short. The kernings-short case and the both-short case are untested, even though they go through the same filling logic in the other direction.

I want to split it. The table-filling part becomes a small table of cases: fewer widths, fewer kernings, and both short. Each case lists the width and kerning strings and the first three expected entries of each table. I check every index under a `SCOPED_TRACE` of the case name, so a failure says which case and which slot. The expected arrays are `std::int32_t`, so the file needs `<cstdint>` included directly rather than by accident. I shorten the kernings in the fewer-widths case to exactly three for the drawing test. The table case keeps "1,2,3,4,5" to show that surplus entries are dropped.

The drawing behaviour gets its own test. The zero-width half stays as it is: the pen moves and only the one real glyph's 10 by 16 pixels appear. The new half is the mirror case, with widths "10,12,8" and kerning "11" only. Glyphs whose kerning is zero leave the pen in place, so each later glyph lands on top of the previous one. I pin a source point at the origin, one at column 11, and the total drawn pixel count. Together these show that the pen advances only where a kerning exists. I call `ClearTarget` between the halves so the pixel counts are independent.

For the failed-strip test, the current code only asserts `FAILED(result)`. That would still pass if `XFont::Load` swapped in some generic code instead of passing on what the surface reported. The fixture is gaining `LoadBitmapCode`, which runs `XSurface::LoadBitmap` on a throwaway surface with sheet caps and returns its answer. The sprite tests use it the same way to replace their "0 means any failure" sentinel. I could hard-code the expected error constants. But those belong to the surface loader and may differ between a missing file and a malformed one, so asking the loader keeps the test honest without duplicating its rules. I first assert that the probed code really is a failure, so the test cannot pass vacuously.

I loop the same body over two strips. One is "gfx\\none.bmp", which does not exist. The other is "gfx\\junk.bmp", written as "BM not a picture", so it exists and starts like a bitmap but is not one. That second case matters because a loader might accept the header bytes and then fail in a different way. Everything else the test already asserts stays the same for both strips. The font counts as loaded with three glyphs and an empty surface. Drawing known glyphs gives `DDERR_INVALIDOBJECT` while unknown ones are a no-op `DD_OK`, and nothing is drawn. Release succeeds and the live surface count returns to baseline.

Each iteration builds a fresh `XFont` and rewrites "gfx/case.fnt", so the cases do not share state. The trace labels say which strip failed. No production code changes here; these are tests that pin behaviour the font already should have.